Parallel helpers in the terrain analysis always use every thread the machine allows, which is analysisThreads(). Callers cannot limit a given piece of work to fewer threads. The analysis needs to hand out threads between concurrent jobs, and tests need to run with two or three threads. The unit tests for forEachInParallel must request the thread count they want to check.

Today forEachInParallel starts min(analysisThreads() - 1, count - 1) helpers, so the only control the tests have is the ThreadLimit scope around each loop. The analysis is about to take threads for itself: a releasing thread, and one that records the skeleton's ends. The base searches should then get only what remains, so the count has to come in as an argument rather than be read from the global inside the function. I add an unsigned threads parameter and clamp it to [1, analysisThreads()]. That way a caller asking for zero or for too many still gets sensible behaviour. I also rename the local vector so it does not shadow the new parameter.

In this test file, both tests already loop over a `threads` value and set a ThreadLimit. I now also pass that value to forEachInParallel. The checks stay as they are: every index runs exactly once for counts 0, 1, 3 and 1000, and a throw at index 7 still lets all 50 calls run before the error is rethrown. BaseLocationSearches and its callers need the new argument as well.